The tests script prompt answers as bare integers such as 1, 2, 6 and 7 passed to TPrompts::ScriptNextResult, and compare modal results against the same kind of literals. A reader has to decode what each number means. The scripted answers should use the named modal results instead, so each test says plainly whether it answers OK, Cancel, Yes or No.

In this file, ScriptReplyChosen queues 1 before the reply's file name. The cancel test queues 2 when the cancel happens at the prompt, and 1 followed by a file-dialog cancel otherwise. These are VCL-style modal result codes: 1 is OK, 2 is Cancel, 6 is Yes and 7 is No. They only read correctly if you already know that mapping. mrOk and mrCancel are already defined for production code, so I use those names. I don't add local aliases or comments.

The values stay the same, so behaviour doesn't change. What the tests assert stays the same too. This is a readability change only. The other test files need the same treatment so the suite stays consistent. That covers entity removal, backup steps with their expected-answer tables, the end-to-end flow, and the prompt self-test, whose QCOMPARE calls on MessageBox and TakePassword.ModalResult should also compare against mrYes, mrOk and mrCancel. No new test is needed. The existing ones should pass unchanged.